Saving a material's variables can make the material disappear from the parameter file. This happens when every variable is at its default and no other line of that material remains. The material should stay in the file after any variable save, so it is still read back.

Today a variable save drops every line whose first word, upper-cased, is the material name and whose second word is a variable key. It then appends variable_lines(), which writes a variable only if it differs from the default of its range. If every variable is at its default and the material has no other lines, nothing is left for the reader, and the material is gone. Because only that case is wrong, I keep variable_lines() as it is and add a wrapper for the save. The wrapper falls back to writing variable 1 when variable_lines() is empty and no surviving line names the material.

The surviving-line check must match the reader. The reader takes the first word exactly, so "copper KorStN" does not count as a line of COPPER. Yet the save still removes that line, because it compares in upper case. I therefore pull the removal test out of replace_material_lines into one helper, so both uses agree. Tests should cover a file with only variable lines, a lower-case line, a T-melt line that survives, an unknown-key line the reader still takes in, and a non-default variable that gives exactly variable_lines(). The save path probably needs to call the new function, and that still needs a look.